The picture library panel places each control at a fixed twips position, the way the old form did. When the fallback font is wider than the designed one, or a translated caption is longer, labels and buttons spill past their spots or overlap their neighbours. The main window and About dialog have the same fault and are being reworked alongside. The panel should size itself from its contents, still starting from the designed sizes and gaps. The main window also needs a way to put its option widgets under the Delete and Add buttons so they flow with them.

Right now buildControls puts every child at an absolute spot with placeTwips. The thumbnail holder sits at 240,360 with width 2325, the picture list at 2640,360 in a 1995 by 5565 box, and both buttons at left 4800, one at top 360 and one at top 900, each 2535 by 480. The list is a plain QTreeView that I set up by hand for single selection, no edit triggers, no root decoration, and uniform row heights. None of these positions react to the font. If a caption gets wider or taller, nothing else moves out of the way, and there is nothing for a parent layout to query.

I want the panel to take part in layouts the way the main window and About dialog will. The designed twips become preferred sizes and gaps, not coordinates. The outer structure is a row with margins of 240, 360, 240 and 175 twips. In it go the strip holder, a 75 gap, the list with stretch 1, a 165 gap, and then a column for the buttons. The 2535 by 480 preference for the buttons moves into pictureButton, so every caller gets it. The button column holds Delete, a 60 gap, Add, a 10 gap, and then a stretch, so the buttons stay at the top.

The thumbnail holder should not flow. The strip scrolls by whole pictures of a fixed size, so the holder keeps a fixed 2325 by kHolderHeightTwips and sits top-aligned. Its vertical scroll bar is a child of the holder, not of the panel, so it keeps absolute geometry inside it at 1920,0, 375 by 5535. I use plain setGeometry with twipsRect for that. I leave the range, page step and hidden state alone.

I replace the QTreeView with RowList built on m_pictures. That should give the single-selection, read-only row setup in one place and not in this constructor. Before I drop the settings, I still need to check that RowList really covers each of them, since code elsewhere probably uses selection and the current index on m_pictureList. The header type of m_pictureList has to change to match. The includes change too: Twips.h gives way to TwipsLayout.h and RowList.h, and QBoxLayout is added.

The main window used to place its option widgets by coordinates under the buttons. The new addBelowButtons puts a widget into m_buttonsAndOptions just before the closing stretch, at index count() - 1. That relies on the stretch always being the last item, and it keeps the order when more than one widget is added. m_buttonsAndOptions needs a declaration in the header, and MainWindow has to call the new method in place of its own placement. The panel's own geometry, which was probably set from outside, should now come from sizeHint.

A test should build the panel and check that the buttons keep their designed size and vertical order, with Delete above Add. It should check that the holder is fixed at the twips size, and that a widget passed to addBelowButtons ends up below the Add button and above the stretch. It should also show that a larger font makes the panel's size hint grow, with no controls overlapping.